The sound thread never rests. Even when the game has made no sound for a long time, it keeps waking on every tick to feed the device, and that keeps the CPU and the sound server busy for nothing. An idle game should wake nobody. Once things have been quiet for about a second, the sound side should go idle. The next sound must bring it back, whether it is a beep ten seconds later or a new cascade. That sound must be heard whole, with nothing cut from its start, and with the same delay as any other sound.

Today the scheduler's `Feed` is called on every tick for as long as the stream runs. The test fake mirrors this: each `Pass` loops over every `SoundTickMs` boundary and calls `Sound.Feed(*this)` unconditionally. The timeline anchors itself once, at the first request, and keeps that anchor for the rest of its life. Nothing ever lets the thread stop, so the ticks go on through long silences.

My plan has three parts. After each tick, the thread asks the scheduler whether it may sleep. The answer is yes only when no requests are waiting, everything placed has already gone to the device, and the last request is more than `SoundSleepAfterMs` old. A waker callback, set before the first request, runs on the game thread after every `Play` and `PlayAndWait`, and pulls the thread out of sleep. When the scheduler agrees to sleep, it also unanchors the timeline. I want that because after a sleep the old frame mapping no longer matches the device, which has been drained meanwhile. So the next sound is placed afresh. It starts behind a device that sat idle and has its whole buffer free, so it must lead by the device's free room as well as `MinLead`. That means `Feed` has to read the sink's room before placing requests. I prefer this to just lowering the tick rate, because a slower tick would still wake the system and would still misplace the first sound.

The edge cases are mostly about timing. A cascade of short beeps must never fall asleep between beeps, and the one-second threshold with the "all served" check covers that. A request posted just as the thread decides to sleep must not be lost. The check on the mailbox plus the waker handles that. The waker has to be installed before anything can be requested.

In the fake, the waker clears an `Asleep` flag, and `Pass` skips its ticks while that flag is set. It also counts ticks, and it sets `Asleep` from `MaySleep` after each `Feed`. The fake starts asleep, since nothing has been asked for yet.

The test should check five things:
- 150 beeps, one every 15 ms, never let the thread sleep.
- Once `SoundSleepAfterMs` plus a margin has passed, the thread is asleep.
- Ten seconds then pass without a single tick.
- A beep clears the flag at once.
- That beep comes out as the 151st stretch, at full length, the same length as the first, and starting between `SoundBufferMs` and `SoundBufferMs + 10` ms of frames after it was asked for.